Effects that declare struct or array parameters are only half supported. Asking for a struct member or an array element, whether through the handle-based lookups or by name with forms like "s.member", "a[2]" or "s[1].m", returns nothing. Annotations on parameters, techniques and passes cannot be enumerated or read. Parameter descriptions always report zero struct members, and technique and pass descriptions report no annotations. Struct uniforms in shaders are never bound to values the application can set. Code written against the D3DX effect interface relies on all of this, so it breaks or silently renders with default values.

Today every root parameter of the effect gets one slot in parameters_, and the word buffer for non-object parameters is sized as rows times columns times the element count. For a struct that is wrong, because its rows and columns do not describe its members, so the buffer is the wrong size. GetParameter refuses any non-null parent with the comment that struct members are not offered, GetParameterByName does the same, and GetParameterElement, GetAnnotation and GetAnnotationByName simply return null. FindParameterByName does an exact name match over all slots. GetParameterDesc never sets StructMembers, and the technique and pass descriptions never set Annotations.

I want members, array elements and annotations to be handles like any other, so the rest of the setter and getter machinery works on them unchanged. The approach I'm taking is to append extra slots to parameters_ after the real parameters. Each view slot is a struct member or array element with its own copy of words at an offset into its root's words. Annotation slots come after those. A new parameterCount_ records where the effect's own parameters end. Anything that enumerates "the effect's parameters" then has to use parameterCount_ and not parameters_.size(): GetDesc, the loop in FindParameterByName, and GetParameterBySemantic. The technique annotation lookup keeps using parameters_.size() plus the technique index. That matches the handle offsets, because technique handles follow all slots.

I'm keeping separate copies per view, not aliasing pointers into the root. That lets a view be a normal ParameterSlot with its own value and version, which the uniform upload code already tracks. The cost is that every write has to propagate: into the root, then out to every other view of that root. That is the job of Propagate.

WordCount becomes recursive. A struct sums its members, an object counts zero, and the result is multiplied by elements. Initialize uses it in place of the rows-times-columns formula. Struct defaults arrive as one flat float list where each member keeps its own type, so AddViews converts them member by member at the view's offset, respecting float versus integer. It then propagates once so the views start out consistent. I'm capping expansion: arrays only expand when they have at most 1024 elements, and total slots stop growing past 65536. Oversized cases then degrade to "no children" instead of exhausting memory. Element views drop annotations so they aren't duplicated.

The handle-based lookups, GetParameter, GetParameterByName, GetParameterElement and the annotation getters, move out of this file to sit beside the new view and annotation code. FindParameterByName falls back to FindPath for dotted and indexed names. On the GL side, a struct uniform is not a single GL uniform, so when the query by the struct's name fails, LinkStage binds each numeric leaf member by its "block.s.member" name to its view. UploadUniforms reads member words from the root, since a pool may share the root with other effects.

Tests should cover several things. A struct's member count, sizes and default values should come through per member type. GetParameter(parent, i) and GetParameterElement should return distinct handles. Name lookup should work for "s.m", "a[1]" and "s[1].m". Writing through a member should be readable from the root and from sibling views, and the reverse as well. GetDesc should still report only root parameters. Annotation counts should come back on parameters, techniques and passes. Finally, a shader struct uniform should actually upload after a member is set.